The bounce classifier gets too many returned mails wrong. A failure notice that also carries auto-reply markers is filed as an automatic reply before any rule looks at it. Any subject containing "warning" or "delay" counts as a delay. When it guesses recipients from the body, it can pick up Message-IDs, References or the sender of the returned original. It misses reports that are not in the standard container, and it treats feedback reports and read receipts as ordinary mail. Failed recipients should be found reliably, so that the wrong addresses are not disabled and real bounces are not missed.

Today `classify` trusts `isDeliveryReport()` and its parsed `dsnRecipients`. A failed entry counts only with a 5xx or empty status, and a failed entry with no address is silently dropped. It then checks whether an `x-failed-recipients` header exists, and next checks `isAutoReply`, which comes before the delay check and before the stored rules. The delay check is a word regex over the subject alone, and "warning" or "delay" is enough to match. `addressesOf` reads only the first X-Failed-Recipients value and splits it on commas. It then takes the original's recipients, dropping the mailbox and a short list of system locals. As a last resort it scans the body for anything shaped like an address, up to a few hard-coded "original message" markers. That scan catches Message-IDs and the original's From, and inline copies without those markers leak through entirely.

I want an explicit ordering of evidence, strongest first. First comes the machine-readable report, read from every delivery-status part (`reportTexts`, new on InboundMessage). If there is none, I read the text body. If no parts were recorded, I fall back to the raw message, because some servers write the report form into plain text. Parsing the outcomes goes into a separate DeliveryReport helper that returns Failed, Delayed, Delivered or Unknown. If a Failed entry has no usable address, I do not drop it. I take the failure header first, and if that gives nothing, the addresses named in the notice's own words. A report that only says "delivered" becomes NotBounce with its own reason, so the later text heuristics cannot turn it into a bounce.

After the report I check the failure header. Now every occurrence of it is read and split on commas and semicolons. Feedback reports and disposition notifications are then ruled out, judged by part type or by the report-type parameter. JSON notices from sending services come next. The human-worded notices come last. A delay counts only when the subject or the sender marks the mail as returned or system-generated, and the text does not also say the failure is final. A system sender means a daemon-like From or an empty Return-Path. The stored rules still run before the generic "failure notice" check, which passes over mail that `isAutoReply` flags, and the AutoReply verdict moves to the very end. A bounce with auto-submitted headers therefore no longer short-circuits into AutoReply before the report, the failure header and the stored rules are checked.

I considered extending the existing `isSystemAddress` list and the cut regex, but that only patches the symptoms. The better approach is to build a set of addresses that can never be failed recipients. That set holds the mailbox, the notice's own From, To, Cc, Reply-To, Sender, Return-Path, Message-ID, In-Reply-To, References and Errors-To, and the same identity and list headers of the returned original. Those headers come both from the attached original (`originalHeaders`, new) and from an inline copy found after the notice's own words. Separating the notice's own part from the quoted copy belongs in a NoticeText helper, along with the phrase lists. When the text names nobody, I keep only those original recipients that the notice mentions, or the single recipient if there is exactly one.

The parser has to record part types, delivery-status texts, original header blocks and the raw bytes, and InboundMessage needs accessors for them. Header unfolding for the exclusion set has to handle continuation lines and trailing CR, and it must skip lines whose field name contains a space. `addUnique` should ignore empty strings, since the helper calls can return them.

Tests should pin down several cases. A bounce carrying Auto-Submitted must classify as Bounce. A personal mail with "warning" in the subject must not be Delayed. A delay notice that also says the failure is final must not be Delayed. A report with a failed recipient but no address should recover the address from the header or the text. A delivered-only report should be NotBounce, and so should feedback and read-receipt reports. Repeated and semicolon-separated X-Failed-Recipients values need a case. An inline returned copy must not contribute its From or Message-ID as a recipient. JSON failure and delay notices should each be covered.